The screenshot tests for the main window flows (sign-in, ended sign-in, main view, command palette, space idea detail at several sizes, and the road steps) only write each capture to disk and check that the write succeeded. A change that shifts layout, colour or text in these screens goes unnoticed unless someone opens the PNGs by hand. These captures should be checked against known-good images, so that visual drift fails the test. The same approach should apply across the other UI test files that take screenshots.

Every capture in this test file ends the same way. It grabs the window or widget into a QImage, builds a path with shotPath and the locale, theme and sometimes the window size, and wraps image.save(path) in QVERIFY. So the only failure these captures can raise is a failed write. The pixel probes that follow check a few chosen points: the canvas colour, the modal pixel that differs from contentBefore, the sidebar side for Arabic versus English. Those catch gross mistakes. A misplaced label, a wrong font or a clipped button passes silently.

What I want is one assertion that takes the image and the path it would have been saved to, and compares it with a reference. I am putting it in a shared Support/Shots.h header as TARNU_COMPARE_SHOT, because the same save-and-verify pattern appears in many test files: settings, tray icon, update prompt, lists, command palette, spaces, body and sidebar. A helper local to each file would drift apart. I am making it a macro rather than a plain function so it can report failure the QtTest way, with file and line, and return from the test slot the way QVERIFY does. The exact comparison rule, whether pixel-exact or tolerant, and what happens when no reference exists yet live in that header and still need a look. The call sites should not care.

The call sites stay small. I keep every path expression exactly as it is, so the output files keep their names and any reference set lines up with what is already produced. I wrap the path argument in an extra pair of parentheses at every call site except the road steps. The commas inside QStringLiteral(...).arg(locale, theme) are already nested inside parentheses, so this is mostly defensive and readable. It also keeps clang-format from splitting the argument in odd places. For the two space-idea captures, the image and path now go as two arguments, and the size-qualified name is unchanged.

The road steps need care. There the capture happens inside a lambda named shot that returns void. QVERIFY works there today because its early return fits a void lambda. The new macro has to behave the same, so a failure ends the lambda and is recorded against the current test function. That should hold if the macro follows the QVERIFY shape, but I want to confirm it. The modal capture in the palette step is also a separate image variable, and its pixel comparison against contentBefore stays right after it.

Determinism matters more now. These captures already run after Stepping::advanceMotion and processEvents, so animations sit at fixed frames, which is what a reference comparison needs. Device pixel ratio and font rendering across machines could still make images differ. That is a matter for the comparison rule and for where the references come from, not for these call sites. The existing pixel assertions using devicePixelRatio stay as they are.

For testing, the run should pass when the rendered screens match their references. It should fail, with a message naming the shot, when a screen is changed on purpose, for example by nudging a colour token. I also want to check a data row for each locale and theme, so the Arabic right-to-left captures are covered as well as English. For the size-parameterised space-idea rows, each size needs its own reference.